When the user starts an export from the editor (a mesa as PNG or HTML, or the whole design as a website folder) and then dismisses the file chooser, the export button stays disabled. The same happens when they pick "Cancelar" at the question about replacing an existing folder. The page only frees the button once a fallback wait of about a minute runs out, because nothing tells it the export ended. A dismissed chooser or question should free the export button at once, still write nothing to disk, and show no message.

Right now exportarMesa and exportarWeb each await elegirRutas and simply co_return when no paths come back. In exportarWeb, when the target folder already exists, the code asks with alerta, and any answer other than index 0 ("Reemplazar") also just co_returns. The header comment says this on purpose: a cancelled chooser says nothing. But the page disables its export button while it waits for an outcome. It only hears about an outcome through "aviso", so on a cancel it sits until its own timeout. That silence is the whole bug.

I could reuse "aviso" with an empty or soft text, but that would make the page show a notice for something the user did on purpose. A separate message, exportarCancelado with an empty object, lets the page free the button without showing anything. I'll add a small helper, cancelado, next to avisar, and call it on all three early-exit paths. Those are the dismissed chooser in exportarMesa, the dismissed chooser in exportarWeb, and the declined replace question. A missing answer from alerta, an empty optional, counts as declined too, since the comparison against optional(0) already treats it that way. Failures later on keep reporting through "aviso" as before. The page script needs a handler for "exportarCancelado" that re-enables the button, and the header comment has to stop saying a cancel stays silent. The video export now being wired in separately has its own path and isn't part of this.

The end-to-end test CancelarNoDejaNada should pin this down for both the web and the PNG option. After the menu pick, the export button should be disabled. Then the panel answers "cancelado". The button should be enabled again within a few seconds, well short of the page's long wait. Afterwards neither the web folder nor the PNG file should exist. The replace question's cancel path would be worth covering too if the panel harness can answer alerts.